The choice between "COLLATE NOCASE" on SQLite and "text_pattern_ops" on PostgreSQL for case-insensitive prefix look-up indexes is repeated in several index-building functions. Each copy is written a little differently. That invites drift, and a new index could easily get the wrong suffix. The choice should live in one place, with the dialect.

Right now memberLookupIndexes, statisticsIndexes and statisticsCoveringIndexes each check db.dialect().kind() == Dialect::Sqlite themselves and pick "COLLATE NOCASE" or "text_pattern_ops". memberLookupIndexes also writes the three fy_spmcszb indexes out by hand with string concatenation. The Dialect class already answers similar per-backend questions, such as textType, beginWrite and forUpdate, so that is where this belongs. I'll give Dialect a caseFolding() method that returns the suffix to put after a column. I'll add it next to textType, with a header comment saying what it is for, and have all three callers use it. The spmcszb indexes then fit a loop over "spmc", "pyzjh" and "spbh", like the xhmxb ones.

The index names and the SQL they produce must stay exactly the same. Otherwise CREATE INDEX IF NOT EXISTS would build duplicate indexes on existing databases. A test should check that the case-insensitive prefix searches still use these indexes and don't fall back to full scans. The existing query-plan test probably covers this once its helpers move into a shared support header.